Model calls can only be real today. Tests call the provider on every run, cost money, and can't run offline or under CI. The interactive mode can't record, replay or trace its calls. `serve` only takes `--port`, so a program can't be served on an address beyond the loopback. Tests and the interactive mode should record and replay model calls as PELLIX_RECORD and PELLIX_CASSETTE say. Tests should replay a program's existing cassette by default. `serve --host` should work too, and an address beyond the loopback should require a token from PELLIX_SERVE_TOKEN. That token must be kept out of traces.

Right now the commands hand every model call straight to the provider. `test_command` runs the inline tests and reports each one, but every `ask` is a live call. That makes tests slow, makes them cost money, and gives answers that change from run to run. The interactive mode needs the same handling, and I want it declared here as `repl_command` beside the other commands. That way it can take its recording, replay and trace settings from the environment the same way `test` does.

I'll keep the environment reading in one shared place rather than having each command parse PELLIX_RECORD itself. `recorded_calls` reads PELLIX_RECORD and PELLIX_CASSETTE and returns a `RecordedCalls` bundle with three parts:
- an `AiCaller`, which is empty when calls stay real;
- the `Cassette`, kept shared so the command can rewrite it afterwards;
- whether recording is allowed.

The only thing that differs between commands is what happens when PELLIX_RECORD is unset. I'll express that with a small `RecordDefault`. `Off` means nothing new happens. `Tests` means an existing cassette is replayed, and under CI no real call is made. This keeps `serve` and `run` unchanged while `test` becomes reproducible by default. Afterwards, `report_recordings` rewrites a recording command's cassette without the recordings it replaced. It warns about recordings that could not be written and says how many calls were replayed. It stays silent when nothing was recorded or replayed, so ordinary runs don't get noisier.

The default cassette needs a name. The obvious key is the app's declared name, but apps often keep the sample's "My App", so cassettes would collide. `program_name` uses the file name without its folder and extension instead.

The error cases need to be explicit:
- a PELLIX_RECORD value that is none of the four modes has to fail with a message naming it, not quietly fall back to real calls;
- a cassette that can't be read fails the same way;
- cassette lines that can't be used are skipped, with a warning on the error stream.

The runtime also has to cooperate. At the moment `config->outcome` is set only when a tracer exists, so without a trace a replay couldn't be detected. It needs setting on every call. A replayed call should be marked `Replayed` in traces. It should also settle through `settle_replayed`, so that reports and limits read the recorded cost while the ledger kept across runs is spared, since nothing was actually spent.

For `serve`, `host_option` reads `--host ADDRESS` into `ServerOptions`, with the token taken from PELLIX_SERVE_TOKEN through an `EnvironmentLookup`. Without `--host` it does nothing, so current behaviour stays as it is. It fails when:
- the address is missing or can't be read;
- the host is beyond the loopback and there is no token;
- the token is too short, or contains characters that can't go in a header.

Because the token is a secret, it joins the key variables whose values `key_values` collects, so traces redact it like a provider key. The header gains forward declarations for `Cassette`, `TraceFile` and `ServerOptions`, and includes the provider header for `AiCaller`. The `serve` and `test` comments need updating to match.

Tests should pin down the following:
- `program_name` strips both the folder and the extension;
- `recorded_calls` rejects an unknown mode and an unreadable cassette;
- with `Tests` and no PELLIX_RECORD, an existing cassette is replayed;
- with `Off`, the caller is empty;
- `report_recordings` prints nothing when there were no recordings or replays;
- `host_option` leaves the options alone without `--host`, and fails on each of its error cases;
- the serve token is redacted from trace lines.